Passing an Eigen expression such as Eigen::VectorXd::Zero(n) as the initial state to Simulator::run_transient does not reliably pick the initial-state form: the expression converts as readily to a data callback as to a state vector. It should simply be taken as x0, like a VectorXd.

Today run_transient has a form taking a const Eigen::VectorXd& x0 with defaulted callbacks and control. There is probably also a form whose first parameter is a DataCallback. An Eigen expression like VectorXd::Zero(n) is not a VectorXd. Reaching the x0 form needs a user-defined conversion. Eigen expressions expose operator(), so the std::function behind DataCallback may accept the expression through its converting constructor just as easily. Overload resolution then ends up ambiguous, or at the callback form. Callers currently have to wrap the argument in VectorXd themselves.

I'll add a template overload taking const Eigen::MatrixBase<Derived>&. It binds any Eigen expression without a conversion, materializes it into a VectorXd and forwards the callbacks with std::move, along with control. I'm not restricting the callback type or adding a different name, because a template that wins outright keeps the existing call syntax, and std::move needs the utility include. A plain VectorXd argument still prefers the non-template form, since that is an exact match. An expression that is not a vector, such as a matrix, would probably only fail when it is converted to VectorXd, not at compile time. A test should call run_transient(Eigen::VectorXd::Zero(n)) and check that the result matches passing an explicit zero VectorXd.